When the serial line drops mid-poll, polling and recording simply stop, even if the devices had already been answering. A line that is lost after devices have replied should be waited for, so it can come back. Polling should still stop, and say why, only when nothing has answered yet.

Today the engine test lineLostWhilePolling runs twelve frames before unplugging the simulated line, so devices have already replied by then. It then expects polling to stop with an error. Once lost lines with earlier replies are waited for instead of ending the run, that scenario no longer stops. So I narrow this test to the case that still stops: a line lost before anything answered. I drop the runFrames(12) step and assert that exactly one request is on the wire, unanswered, before calling unplug. The recorder acquisition test needs the same narrowing. It unplugs after a few milliseconds instead of 1500, and every wire count drops by one.

The waiting-and-returning behaviour gets its own tests, probably tst_engine_line_return, with the recorder counterpart named alongside. I add a comment pointing there. RunChecked(rig, 5000) stays in place, so the test still pins down that polling stops and reports the cause within that window.